The device dialog's list of playback and capture devices has an editable text field, and at present it acts on what the user types. It can complete a partial name, and when editing ends it can select whichever entry the text matches. The dialog should only ever take a device the user actually picked from the list. Typed text must be ignored, so that typing a name and pressing Enter never quietly changes the chosen device. The tests should prove this the way a user works: click into the field, open the list with the keyboard, and pick an entry.

The dialog tests pick a device by calling setCurrentIndex on the combo box directly and then pressing OK or Esc. That skips everything between the user's keys and the selection, so it cannot catch the case I care about. The list is an editable QComboBox, and Qt gives such a box a completer. It probably also wires the line edit's editingFinished signal to an internal handler that looks up the typed text and makes the matching item current. A user who types "Headph" and presses Enter could therefore end up on a different device without ever choosing it. The existing test checks that Enter in the text field adds no entry and leaves the dialog open; it says nothing about the selection moving.

I want the field to stay editable, because that test describes a text field and Enter there must still not press OK. So I won't make the box non-editable. In the TForm2 constructor I will instead set the completer to nullptr and disconnect the line edit's editingFinished from the combo box. Then typed text is never read, while the activated signal, which ComboBox1Click relies on, still fires for real picks from the popup.

The tests need helpers that behave like a user. focusList waits for the dialog window to become active, clicks into the combo's line edit, and asserts that the combo has focus. Without the active window, key clicks would go nowhere. pickFromList opens the popup with F4 on the focus widget and asserts that the view is visible. It then sends Down or Up to the view as many times as the absolute value of steps, which is why I need cstdlib for std::abs. It ends with Return and asserts that the popup has closed. The helpers also need the QAbstractItemView and QLineEdit headers.

I will rewrite the existing tests to use these helpers. In the output test, three steps down must land on index 4, the last entry, and OK must still give 3. In the Esc test, I pick one entry down and then press Up twice in the closed field, since arrow keys there move the selection too. I expect index 2 after that. Then Esc goes to the focus widget rather than to the dialog itself, so it travels the path a real keypress takes. The dialog must stay open, and the result must still reflect that only OK changes the device.

A new test, TypedTextIsNeverRead, opens the output dialog on device 0. It focuses the field, and for "HDMI" and then "Headph" it selects all with Ctrl+A, types the text and presses Return. Then it presses OK and expects 0. The two strings probably cover both a whole entry name and a prefix of one, which are the two ways text could be matched. If either the completer or the editingFinished lookup were still active, the result would move away from 0.

Each Return in that test reaches the line edit, not the OK button, and the earlier test already pins that Enter there does not close the dialog. So the final pressOk is what ends the dialog. One thing still needs a look: whether editingFinished has other receivers besides the combo that should stay connected. Disconnecting with the combo as the receiver and a null slot removes only the combo's own connections, which is what I intend.